When the transceiver reports in a parameter message that its audio for the remote client is switched off, the link step should restart the playback ring. Today this goes unnoticed, so stale audio stays queued and would play back when audio returns.

The link step already routes remote frames from the transceiver through their hooks, and the spectrum frame is checked that way. Parameter messages carry the rig's audio-on state, but nothing reacts when that state reports audio off. I want the step to call a playback-reset hook on the transceiver's rixHooks when a parameter message says audio is off. Going through a hook fits how the other remote frames are handled, and a test can then count calls without touching a real audio ring.

The edge case is a parameter message that still has audio on: it must not reset anything. So the test sends one with audioOn still true and expects zero resets. Then it sets rig.audioOn to false, sends again and expects exactly one reset. I still need to check whether a repeated audio-off message should reset again, probably only on the transition. The test also checks that entry 22 reads -1 afterwards. That is probably the ring's read position starting over, which is worth confirming. The hook member and the step's parameter handling need to be added in the other sources.